The image canvas and the screen canvas each carry their own copy of the non-circular ellipse drawing and of the visible-area-to-limits conversion, with the cull check written two different ways. Both canvases should share one implementation, so a fix to either behaviour applies to both and they cannot drift apart.

Today `cImageCanvas::DrawEllipse` and `cScreenCanvas2d::DrawEllipse` each turn their visible rectangle into inclusive `PixelLimits` through a private `ToLimits`. Each then rejects the ellipse when alpha is below 0.5 or the bounds' box misses the limits, rejects again on non-positive width or height or an empty outline from `GetIntegerCircleOutlines`, and calls `RasterizeEllipse`. The image canvas uses a `BoxTouches` helper for the box test, while the screen canvas writes the four comparisons inline. I'll move the conversion, `BoxTouches` and the ellipse body into the circle rasterizer's header and source, next to `RasterizeEllipse`, since that is where the outline table is already used.

The shared ellipse function returns 0 when it draws and 1 when there is nothing to draw. Each canvas then marks itself dirty only on 0: `MarkDirty` on the image, `m_dirty` on the screen. The image canvas keeps its `m_image` null check before the call. The screen canvas's `DrawCircle` should also use the shared `BoxTouches` in place of its inline test. The header now needs `ColorF` and `Rect`. Tests should check boxes that just touch or just miss each edge, alpha just below 0.5, and zero width or height. They should also confirm that a culled ellipse leaves the canvas clean.